Shared UI plumbing such as AppContext, Pictured and LatestValue lives under a "shell" namespace and directory. Feature modules like logging, live, config and remote have to depend on the shell to reach it. It should be moved to a common place so features stop reaching into the shell, and the feature headers should refer to it there.

The LaunchPanel header forward-declares AppContext in tilt::shell::ui. It takes a shell::ui::AppContext& in its constructor and keeps one as context_. Once AppContext moves into the common UI namespace, this forward declaration would name a type that no longer exists. So I redeclare it as tilt::common::ui::AppContext and give the closing brace a namespace comment. I then switch the constructor parameter and the member to common::ui.

I keep a forward declaration rather than including the common app_context header. The header only needs a reference, and the source file includes the full definition anyway. The same rename has to happen in RecordingWindow, EEPROM, LiveWindow, Calibrate and RemoteSession, including the Pictured base class of all but RecordingWindow and the LatestValue members of Calibrate and RemoteSession. In the source file, DeviceThread moves to platform::ui, and messages and number_text move to common. There is no behaviour change. The test is that everything builds and the existing UI tests still pass. I should probably also grep for any remaining shell::ui references.